When stamping each line of a text file, two things go wrong. First, every line is stamped with its line ending still attached, so "one\r\n" goes onto the page instead of "one". That also breaks right alignment, because the measured width includes the ending. Second, vertically centred positioning (-pos x,-1) does not centre the lines as a group. The lines should be stamped without their endings, and centred lines should be centred as one block, each line one line spacing below the one before.

Today runTextLines copies each line read by readLine straight into job.prefixText, trailing "\r\n" included. Whatever measures the text for right alignment therefore counts those characters too. I'll strip the line end with withoutLineEnd before assigning it. After each pass the loop lowers job.positionY by lineSpacing. When positionY is -1, the centring sentinel, that subtraction turns it into an ordinary coordinate, so every line after the first stops being centred and lands at a nonsense position.

For the centred case I leave positionY at -1 and add a per-line offset, job.centredLineOffset. I count the lines first with countLines. I start the offset at half of (count − 1) times lineSpacing, so the block's middle sits on the page centre and the first line is at the top. Then I lower the offset by one lineSpacing on each pass. For zero lines I guard the count so the offset is 0. How the offset is applied when placing the text still needs a check elsewhere.

Tests should check:
- texts without endings
- right-aligned x values based on the stripped width
- the centred first line at 396 + 14 for three lines at spacing 14, with each later line 14 lower.